The GIF animation sources do not match the project's formatting style. Some lines run past the column limit, a switch in the block walker packs each case onto a single line, and one class uses an access-specifier indent the formatter would not produce. Reformat these files so a formatter run leaves them unchanged, without changing any behaviour, so that later diffs stay small and reviews stay focused.

In GifBlockWalker::Next, the switch on the extension label sets block.kind and breaks on the same line for every case. The label values are 0xFF, 0xFE, 0xF9, 0x01 and the default. The signature of ReadGraphicControl runs past what looks like a column limit of about 100. The related sources have the same problems. The Decode declaration and definition in the LZW decoder are too long, as are several builder function signatures and QStringLiteral argument chains. The test file has long EXPECT_EQ expressions and string literals glued onto one line. The decoder class uses a flush `public:` where the style indents access specifiers. Aligned trailing comments in the descriptor struct are also out of step.

The approach is to run the project's formatter over the whole group instead of fixing lines by hand. That way every file agrees with the configuration, and future formatter runs produce no noise. Each case in the switch goes onto its own lines with the break, but the mapping from label to kind stays the same. The test strings are only re-wrapped, and their byte contents and explicit lengths do not change, so the test inputs stay byte-identical. No new test is needed. The existing GifBlockWalker tests should pass as they are, which confirms the change is purely cosmetic.